The CLI download command can only start all its downloads at once and then wait for every one to finish. Users need to pass many addresses, including from a list file, and have them fetched with a cap on how many run in parallel. Starting later downloads as earlier ones end needs a way to see each end as it happens.

Today CliDownloadEvents offers only WaitAllEnded, which waits up to a bound for m_nEnded to equal the size of m_rows. That fits a command that adds every download up front. With a cap on parallel downloads, rows are added gradually. The caller must wake when any one download ends so it can start the next queued address. Waiting for all of them would stall the queue. A count equal to the rows added so far would also be misleading, because more rows are still to come.

So I am replacing WaitAllEnded with WaitForEnd. The caller keeps a `seen` count. The wait returns when m_nEnded differs from it or the bound runs out, then updates `seen` to the current m_nEnded. A timeout is harmless because the caller just loops. A single wakeup can cover several ends, so the caller also needs HasEnded(slot) to find which slots freed up. HasEnded returns false for an unknown slot rather than throwing.

The header comments need to change to match, and the command's loop must be reworked around these two calls. Tests should pin down that no more than the parallel limit run at the server at once, and that queued files are requested in order as earlier ones finish.